When a series is written but the write report flags a problem, for example a file that has further names and now shows the new content under only one of them, the command fails without listing the written files. It should still list them, in plain and JSON output, and exit with failure.

Right now, after files.commit(), a false result from reportWrite returns 1 at once. The "keine Datei der Serie geschrieben." error appears only when written.written is false. In the other case, where the files did land but reportWrite flagged something, such as a file with additional names that got the new content under one name only, the run ends silently with 1. The user then never sees which series files exist on disk.

I'll keep the reportWrite outcome as an exit code and stop returning early. I return early only when nothing was written: report that error and return 1, as today. Otherwise both the JSON branch and the plain listing run and end by returning the stored code, not 0. I'm not adding a separate warning path, because reportWrite already prints its details to err. Tests should check three cases. A partial problem lists all count file names and exits 1. A clean write exits 0. Nothing written prints the error and no listing.